While an output job runs, the unfinished temporary file can be more open than the file it will replace. For example, a private 0600 recording is readable by others until commit. The working file should never show more than the finished file will, and it must stay writable.

Today TempOutput::create opens the temporary file, and its mode probably comes from the umask applied to whatever it is opened with. The replaced file's mode is only carried over at commit. That is the window where a 0600 destination sits next to a group- or world-readable copy of its new contents. The fix belongs in create. Once the target name is known, I fstatat the existing target relative to dir, and only if it is a regular file. I then fchmod the fd to the intersection of the opened mode and the replaced mode, masked to 0777, and add owner read and write so the job can still write.

Narrowing at commit alone does not close the window. Waiting to chmod until later leaves it open. If there is no existing target, the umask already decides the mode, so nothing changes. The existing mode test should be extended: after create, stat temp.path() and expect that the group/other bits of the working mode set no bits outside the expected final mode. I also update the test's comment to match.